The GDI+-style `Graphics` sends every clip change to the device as soon as it is made. Some pages set a long chain of intersecting clip paths, then restore and re-set it over and over with nothing drawn in between. Each restore replays the whole chain, so a chain of 1,000 paths restored 1,000 times costs the device about a million clip operations. That work is also never counted against the page's work budget.

What is wanted:
- A clip should reach the device only when something is drawn or the device's clip is queried.
- A clip that has only grown since the device last saw it should send just the new paths.
- Replaying a whole chain after a restore should be charged to the work meter by its points, so pathological pages hit their budget instead of running unchecked.

Today `SetClipPath` does its work eagerly. With `CombineModeReplace` it makes `clip_` infinite and calls `device_->ClipReset()`. It then calls `ApplyQuality()`, adds the path to `clip_`, and immediately calls `device_->ClipIntersect`. `SetClipRegion` copies the region, resets the device, applies quality and replays every item of `clip_` on the device. So the device sees every intermediate state, even states that are overwritten before anything is drawn. Nothing the device does for clips is charged anywhere.

I want the two setters to touch only `clip_` and let the device catch up lazily. The plan is to keep a second region, `applied_`, holding what the device currently has. A `SyncClip()` call before any device use brings the device up to date:
- If `clip_.SameAs(applied_)`, there is nothing to do.
- Otherwise, if `clip_` is `applied_` plus some trailing items, only those items are intersected.
- Otherwise the device is reset and the whole chain is replayed.

Regions already share their paths as a linked chain of nodes, so the "extends" test can be cheap. A new `Region::Extends` walks back `Count() - Base.Count()` nodes from `last_` and checks that it lands on `Base.last_`, pointer for pointer. I prefer this to comparing path contents item by item, which would be far slower for long chains. It could also confuse two equal-looking but unrelated chains, though that would be harmless.

Charging happens only in the reset-and-replay case. That case is work the page asked for again: a path the device already had, given again after a restore. The cost is each item's point count plus one, passed to `ChargeWork`. Incremental growth is the normal cost of drawing and is not charged extra.

Several edge cases follow from making this lazy:
- **Smoothing.** The device's antialias setting affects how a clip is rasterised. So `SetSmoothingMode` must sync before it changes `smoothing_`, and `SyncClip` sets antialias itself before intersecting.
- **Drawing.** `ApplyQuality` must call `SyncClip` first, because every drawing goes through it.
- **Queries.** `GetVisibleClipBounds` asks the device, so it has to sync too, even though it is const. That means `applied_` has to be mutable.
- **Layers.** A layer changes what the device holds. I need `LayerBegun` to save `applied_` (treating it as infinite when the layer starts unclipped) and `LayerEnded` to restore it. The callers of these hooks in the renderer still need a look.
- **Metering.** `ChargeWork` presumably reaches whatever `WorkMeter` is in scope, which the renderer now opens per page.

The existing replay test relied on `SetClipRegion` writing to the device at once. It now needs a `GetVisibleClipBounds` call to force the device in sync before clearing the log. After the restore it should first check that the log is empty, then query and expect "clipreset", the antialias line and the path. The restore to an empty region, once queried, should give just "clipreset" and "antialias 0".

The new test should pin down the whole behaviour on a `RecordingDevice`:
- Build a 1,000-triangle chain, then do 1,000 intersect-and-restore cycles. The log must stay empty.
- Under a `WorkMeterScope`, the first fill should log exactly 1,000 lines starting with "clip". The device had no clip, so the chain extends the empty applied region and no reset is needed.
- Intersecting one more triangle and filling should log a single clip, with the exact text "clip winding M 20,20 L 80,20 L 50,80".
- Restoring the nested region and filling should log 1,001 clip lines, the reset plus the full chain. The meter must rise by at least 3,000, one unit per point of the replayed triangles.